The memo gets slow on large texts that contain lone LF line breaks, that is, LFs not preceded by a CR. Asking for the LF line of a position then costs time in proportion to the text in front of it, and it is asked often. On top of that, the first key typed into a text of megabytes moves the whole text. Typing and moving around should stay quick whatever line breaks the text uses and however long it is. The count of LFs before a position must stay exactly what a program that breaks lines at LF would count.

Today MemoText keeps only the number of lone LFs in FLoneLineFeeds. LineFeedsBefore takes the line of Pos from FStarts and then, as soon as that number is above zero, rescans every unit from 0 to Pos to count the lone ones. The fast path only helps pure CR LF text. A file with even one lone LF turns each query into a linear scan. Replace keeps the count current by subtracting the lone LFs in the old range from Start to one past End and adding those in the new range. That part is cheap, but it does nothing for the query.

I want to keep the sorted positions of the lone LFs instead of their count. LoneLineFeeds then returns the positions in a range rather than a tally, and LineFeedsBefore becomes a lower_bound for Pos. That counts positions strictly below Pos, which matches the old scan of i < Pos. I could cache the last answer, or keep prefix counts per line alongside FStarts. A cache only helps repeated nearby queries, and a per-line array would need shifting on every line edit as well. A sorted position list mirrors how FStarts is already handled and stays small for ordinary text.

Replace has to keep the list right, and the subtle part is the unit just behind the edit. An LF there can change from part of a pair to lone, or back, when the unit before it changes. So I drop the entries from Start through End inclusive, with upper_bound on End. I shift every entry behind End by delta. Then I rescan from Start to Start plus inserted plus one, clamped to Length, and insert what I find where the dropped ones were. The new positions all lie at or below Start plus inserted, and the shifted ones lie above it, so the list stays sorted. Edits at the very end, where the range is empty, must still work. The header comments need updating too, since "quick while the text holds no lone LF" no longer holds.

For the first keystroke, SetText builds the string with reserved spare room, about an eighth more plus a little, so early inserts do not reallocate and copy megabytes. A test should compare LineFeedsBefore against a naive count after many random replaces. Those should include inserting a CR just before a lone LF, deleting the CR of a CR LF, splitting a pair, and editing at position 0 and at the end.